When a document is printed to PDF because its printer is not installed, a full disk or a folder that cannot be written can leave a cut PDF or a stray partial file behind, and the failure is not clearly reported. The failure should name the file and leave no file at all. Two documents of the same name that are open at once must still get separate files.

Today `PrinterSurface` owns one `QPrinter`. For PDF output it switches the printer to `PdfFormat` and points it at `m_pdfPath` plus a ".part" suffix. When the document ends, that file is renamed, and the destructor deletes the ".part" file if the document was abandoned. The trouble is that the PDF engine streams straight to disk, and I don't trust it to report a write that runs out of space. A truncated file can therefore be renamed into place, or a ".part" file can be left behind. `freePdfPath` also has to step around ".part" names.

I'll use a plain `QPrinter` only for a real printer. For PDF I'll draw through a `QPdfWriter` into an in-memory `QBuffer`. At the end, `writePdf` checks that the bytes form a whole document, meaning they start with "%PDF-" and end with "%%EOF". It then writes them through `QSaveFile`, which renames its temporary file only after a successful commit. Any error is reported with the native path, and nothing is left on disk. A `device()` helper returns whichever paged device is in use, for `pageSize` and for drawing.

Since nothing touches the disk until the end, two surfaces open at once can pick the same name. I keep `m_target` so `writePdf` can probably choose a free name again when the document ends. Tests should cover a small filesystem that fills up, the path named in `errorText`, no files left (hidden files included), a later small document that still fits, and two simultaneous documents producing two files.